The format fuzzer covers reading, writing and reading back each format, but it never exercises the OBJ reader's multi-threaded path. readObj only splits a file into parts when the file is large, and fuzz inputs are small, so the code that cuts a file, reads the parts on their own threads and joins them goes untested. We want the fuzzer to check that an OBJ file read in several parts gives the same mesh as a one-pass read, or fails with the same message.

Right now the fuzzer takes byte 0 to pick the format from bits 0-1 and the PLY encoding from bits 2-3, and hands the rest to readMesh. For OBJ, readObj passes readObjInParts at most bytes.size() / kBytesPerThread parts, so a small fuzz input always ends up with a single part. The promise that splitting changes nothing, down to the failure message, is never checked. That covers the cut points, how parts join, and the fallback where a failed part is read again in one pass. The other changes move thread startup into onThreads, which makes now a good time to cover this path.

I'll call detail::readObjInParts directly and choose the part count myself, so the size threshold doesn't get in the way. Bits 4-6 of byte 0 are free, so they pick a count from 2 to 9. The baseline is the same function with one part, which keeps both readings on the same code apart from the split. A small helper catches FormatError and returns its message, or an empty string on success, and fills the mesh. The fuzzer then expects the two messages to match and the two meshes to compare equal. On failure both meshes stay default-constructed, so comparing them still holds. Any exception other than FormatError escapes and counts as a fault, which matches how the fuzzer already treats such cases.

Edge cases the fuzzer will hit are a part count larger than the number of lines or bytes, cuts that land mid-line or inside a CRLF, and empty input. readObjInParts has to handle all of these. This check only applies to OBJ, and the existing round-trip checks stay as they are. The header comment needs the new check and the bits 4-6 layout added.